Once the program is installed, its windows show a generic icon, and the desktop or taskbar cannot link the running window to its menu entry, so it may show up under the wrong name or icon. The running GUI should match its installed menu entry in both icon and name.

Right now main parses the arguments, leaves early on an unknown parameter, and then hands off to gui::RunProgram. Nothing tells Qt which desktop entry the application belongs to, and no window icon is set. Without a desktop file name, Wayland compositors and some taskbars cannot tie the window to the installed menu entry. I want to set both right after argument checking and before RunProgram, so every window created inside it takes the icon. I plan to call QGuiApplication::setDesktopFileName with "mt102" and QApplication::setWindowIcon with QIcon::fromTheme("mt102"), which needs the QIcon include.

I prefer a theme lookup over an icon built into the program, because the installed icon is the one the menu already uses. The catch is that this only helps once it is installed: when run uninstalled, fromTheme probably gives back an empty icon and things look as they do now. The desktop file that gets installed has to be named mt102 and the icon has to go into the theme under that name, and the install rules still need a look to confirm that. Checking this is mostly manual; a small test could confirm that desktopFileName() is "mt102" once setup is done.